Per-address busy time in the statistics is wrong on long traces. A log's wrap records can push trace time past 2^32 minutes, but a message's busy minutes, and the carry out of its microseconds, are held in 32 bits. The accumulated minutes wrap silently. The busy-time totals should stay exact however large they get.

UpdateAddressStatistics adds a record's durationMinutes and the carry from its microseconds into the entry's busyMinutes. It first sums busyMicroseconds and durationMicroseconds in a 64-bit value, so that part is fine. The problem is that busyMinutes is 32-bit, and the carry is cast to std::uint32_t before it is added. Trace time minutes are becoming 64-bit because wrap totals can exceed 2^32 minutes. Once that happens, a 32-bit total here would wrap. MessageRecord's durationMinutes is also becoming std::uint64_t, and AddressStat gets a std::uint64_t busyMinutes alongside its std::uint32_t busyMicroseconds.

With those types widened, the narrowing cast on micros / kMicrosPerMinute truncates nothing, as the quotient always fits in 32 bits, so I drop it and let the whole sum stay 64-bit. busyMicroseconds still takes micros % kMicrosPerMinute cast to 32 bits, which is below 60,000,000 and fits. The byte counters keep their low/high split. Anything that prints or saves busyMinutes probably needs a look for 32-bit assumptions. A test should pin down a duration above 2^32 minutes accumulating without wrapping, and a microsecond carry rolling into the minutes.